The section editor tests reach shared global state through ModSondrel: the section manager, the current rectangular and T sections, and the shape list. The editor form also builds itself without saying which work it edits. That makes the tests depend on module-wide globals and on the shell headers for Documenti and Indirizzi. What I want is for the editor to be built on an explicit piece of work, and for the tests to read the manager and current sections through that work and not through ModSondrel's globals. The tests should still check the same behaviour.

Right now the test fixture builds the editor with make_unique<frmSezione>(tipo). The test for closing with an unregistered value checks the result through ModSondrel::SezioneCorrente and ModSondrel::Gestore->Sezioni(). The editor form is changing so that it takes the work it operates on as a constructor argument. The test helper Lavoro() in sondrel::prova hands out that work. So the fixture has to pass Lavoro() ahead of the tipo, and every assertion about current sections and the section count has to go through Lavoro().SezioneCorrente and Lavoro().Gestore(). Gestore() now returns a reference and not a pointer, so the arrow access becomes a dot call. Documenti.hpp and Indirizzi.hpp move from shell/ to editor/, and the includes here follow them.

I could keep ModSondrel as a thin facade over the same work. That would hide whether the editor really uses the work it was given. Going through Lavoro() directly ties each check to the object that was passed into the constructor. The other test files get the same rewrite, including the main-window test, which drops its check that the global Gestore is non-null. I still need to confirm whether ModSondrel::EditorRett stays a global there, because the main-window test keeps using it.

The lambda connected to chiuso still captures tipo, and it now asks Lavoro() whether the current section of that type was released. Everything else in the test stays as it is. The other editor's section must remain current. The count must stay 2. The base must be 800 for tipo 2 and 300 otherwise, which confirms that the value 450 typed without registering was dropped.